Today each stage of a calculation reads the cut list grid again on its own. The summary converts every Qty and Length cell afresh and writes item subtotals straight into the grid. The yield works from a separate list of piece lengths. The report labels pieces from yet another view of the rows. The plan should carry the rows exactly as they were read once after sorting and numbering: length text, item, sort key, quantity, decimal length and charged length. That way the report, yield and totals cannot drift apart. An overflowing quantity must also keep the totals already counted.

This test file builds its own Window class. It holds a 5×500 cut list grid, a 2×5 bar settings grid, a report and a sorter set to sort rows numerically and descending from index 1. Its Calculate wrapper records each announced text and how many report lines existed when it was announced. Another test file builds an almost identical Window with the same sorter setup and calls the free Calculate with a planning argument. As the calculation moves to a single prepared reading of the rows, both copies would need the same edits. I would rather move the grids, sorter and wrapper into one shared fixture. Here Window can derive from it and only add the "an earlier report" line, and the other file can alias it. The fixture needs a Calculate overload that takes a planning setup, because the other file passes DefaultPlanning. The announced texts and line count probably move into it too.

In the production code, the summary's AppendItemTotals walks grid rows, calls ConvertFeet on each Qty cell, and compares "* Dec Len" cells to find where an item ends. It writes each subtotal into the grid before formatting the report line. WriteStockUsed takes charged lengths from plan.PieceLengths by run.Row - 1. WriteDecimalLengths and NumberItems each convert the length text separately. These are several readings of the same cells, and the rows the planners saw are not the ones the summary reads. Once sorting and numbering are done, the preparation step will read rows 1..UsedRows into the plan. The report and summary will then use those rows, and the plan's lookup for a run will return that row rather than a label. That is why the existing test switches from LabelOf to RowOf.

One test should check that the plan carries the rows as read. I will type 48, an unquantified "1' 6" and 96, with settings 240, 0.125 and 20. After the longest-first sort I expect 96, 48 and then 1' 6, numbered 1, 2 and 3. The keys should be 96000, 48000 and 18000. Quantities should be 3, 2 and 1, since the empty Qty defaults to one. Decimals should be 96, 48 and 18, and each charged length should equal the decimal plus 0.125. This covers feet-and-inches parsing, the defaulted quantity, the key text and the charged figure the yield will now use, all in one place.

The edge case I care about most is an overflowing quantity. The summary counts whole pieces in 64 bits, and the whole part of -9223372036854775808 is beyond that. Counting it throws EInvalidOp, which the test expects. With the old code, the subtotal for item 1 was already in the grid before the throw. Now subtotals are gathered into a list instead of being written immediately. I still need to check that they reach the grid's subtotal column even when the count aborts partway through. The test should show column 4 holding "3", "", "" for rows 1 to 3, and the report ending with "Total of Item  {1}  = 3 of Len 96".

The item boundary rule has to stay the same. A run ends where the next row's key text differs. After the last row comes an empty key, and lengths less than a thousandth apart still form one item, labelled by its last row. I will keep that comparison on the stored key texts rather than on float lengths.

The existing tests that read cutList columns and barSettings cells after a run keep working unchanged, because the fixture exposes the same member names. Several headers, such as Calculate.h, the grid, the report lines and the sorter, become the fixture's includes instead of this file's.